When a picture is stretched to fill the screen, a scaled copy of screen size is made again at every tick of the show. Each copy is a fresh allocation, so every tick pays the page faults and the kernel's zeroing for all of its pages. Only buffers for whole large pictures are reused today. Screen-sized bitmaps should be reused in the same way, without evicting or replacing the kept picture buffer. Then a stretched slide show stops paying that cost on every tick, while the extra memory held stays bounded at about one buffer of each kind.

Today allocatePixels sends anything under kHugePage to operator new. Anything larger gets a huge-page-aligned block from aligned_alloc. Only requests of at least kLargeBuffer (four huge pages) first try the single PixelPool behind pool(). freePixels mirrors this: buffers under kLargeBuffer go straight to std::free. That includes screen-sized ones, such as the scaled copy a stretched picture paints from. So that copy is rebuilt from fresh memory on every tick, and the pool comment itself puts the first-touch cost of a fresh buffer at a sixth of a tick for a 24-megapixel picture.

The obvious shortcut is to lower the threshold so that screen-sized buffers also enter the existing pool. But that pool keeps just one buffer. A show holds the next picture's buffer and the shown one, and the screen copy churns in between, so the two sizes would keep displacing each other and neither would be reused. Instead I want two pools, one for whole pictures and one for screen-sized bitmaps, chosen by size in a single helper. Both allocatePixels and freePixels will call that helper, so the special case that skips the pool below kLargeBuffer goes away. Both pools are leaked singletons like the current one, because buffers may still be freed at exit.

I'll choose the pool by the rounded size, roundedToHugePages(bytes) >= kLargeBuffer, so it agrees with the rounded capacity the pools deal in. That moves requests just below kLargeBuffer, which round up to it, into the picture pool, a small shift from the old bytes-based test. Allocation and release pass the same byte count, so a buffer normally returns to the pool it came from. A kept buffer reused for a smaller bitmap may fall on the other side of the line when freed and land in the other pool. That is harmless, because freePixels still records its full usable capacity. Buffers under a huge page stay on operator new and operator delete.

A test should check three things. A screen-sized bitmap freed and then requested again at the same size gets the same pointer back. A large picture buffer and a screen buffer released in turn are both kept and can both be taken again. Sizes under kHugePage never touch either pool.